The qvr command line can check a tree file, list its nodes, print one item, and export every item. It cannot search, so finding which items mention a word means exporting everything and searching the copies. I want a grep-like command that lists every matching line of item text, each with its node path. It should have case, whole-word and regex options and grep-style exit codes, so scripts can use it.

Right now RunCommand dispatches on check, tree, cat and export. AddCommandOptions registers only the --to and --format options. There is no way to search item text from the shell. The GUI gains a search panel built on the shared search code, so I am wiring the command-line side to that same search. I am not writing a second matcher here. The option parsing and output go in their own unit. This file only registers those options in AddCommandOptions and dispatches "grep". It turns the parser and the pattern into a GrepQuery and hands it, with the file, to Grep.

The positional PATH slot is optional, so grep has to check that it got exactly three arguments. If it did not, it calls usage with "grep needs FILE and PATTERN". The help text and the positional description need to mention grep as well. The tests should pin down several cases:
- a plain match, and a case-sensitive miss that exits 1
- -i together with --names, in tree order with the name first
- -w
- a line with several -E matches printed only once
- an invalid regex, which exits 2 with the regex error message
- a missing file
- the missing-PATTERN usage error